Any form can write directly into the link's public status values, such as the device name, board name and I2C addresses. The startup form sets several of these one by one and builds the board title itself. The link should own these values. Forms should only be able to choose a device and name the board through the link. The Tolvane address should come from one shared definition, not a literal 0x88 on the form.

Right now the startup form clears link.DeviceName when it loads. When the user picks Tolvane, it sets DefaultSlaveAddress, SlaveAddress and DeviceName to 0x88 and "Tolvane" one field at a time, and later concatenates BoardName itself. Nothing ties those fields together, so a form could change the device and forget to reset the address. BoardLink now keeps these values private. It exposes read accessors plus setDevice, which sets the name and both addresses together, and nameBoard, which builds "<device> Evaluation Board". I could have kept public fields and just moved the string building, but that would leave any form able to write them. So the form calls setDevice("Tolvane", kChipAddress), taking the address from chip_map.h instead of the literal. On load it calls setDevice({}, 0) to mean no device is chosen yet. Note that this also zeroes both addresses, which the old clear did not touch. The address text field now reads SlaveAddress().

Every other reader of these values has to switch to the accessor calls, including the console and the link tests. Those tests should set the device through setDevice and nameBoard. They should check that the search's not-found message and the boxes' titles use the device name and board title.